Several source and test files do not match the formatting style the project's formatter produces. Some lines run past the column limit, trailing comments are padded with extra spaces, and some short free functions sit on a single line. As a result, running the formatter produces a large unrelated diff, and any real change to these files gets mixed up with whitespace noise. The files should read exactly as the formatter would write them, so that later edits produce clean, reviewable diffs. No behaviour or test outcome may change.

In the test for the application class, several lines were written by hand and never passed through the formatter. These include the data rows of CommandLineIsReadAsTheProgramExpects_data, the pdftotext call in PrintToPdfWritesEveryJournalLine, the path to tabulon-cli, and the two option lists joined with "both" in RunsFromTheMenuSaveWhatTheCommandLineFrontEndPrints. Some run over the column limit. Others are broken at places the formatter would not choose, such as wrapping the last streamed value of a newRow chain under the first. The same drift shows up elsewhere. The view tests have an overlong QByteArray row and an overlong PopplerOutput line. The command-line header has a one-line enum and trailing comments padded with two or three spaces. The doc manager and main frame tests have long inline Action helpers and lambdas. EntryKey in the recent file list is a one-line free function.

The cause is simply that these files were edited without running the formatter. I don't want to hand-tune each line. I'd rather run the project's configured formatter over every affected file and accept what it produces. That keeps the result reproducible: a second run should change nothing. The formatter output is not always the prettiest. Splitting "both" onto its own line, with the "+" left at the end of the line before, inside the range-for initializer looks odd. The code itself suggests cleaner alternatives, like pulling each option list into a named variable or using a helper that appends "both". But either would restructure test code in a change that is meant to move only whitespace. I'll leave the expressions as they are and take the formatter's layout.

There are a few things to check after formatting. The accented-and-tab row in the view test holds raw escapes like \xc3\xa4 and \xe4. Wrapping the line must keep the literal byte-for-byte identical, and only the line break before the << operator may change. The QTest row names act as identifiers in test output, so they must not be altered. Reflowing ShellCommand onto one enumerator per line does not change its order, so the values the tests cast with int(C::...) stay the same. Trailing comments in the header and in the doc manager test members only lose spaces, and their wording stays intact. Short member functions inside class bodies, like RunCalculation and File, stay on one line. The style probably allows that for inline members while expanding free functions such as EntryKey.

Beyond this file, the same formatting pass covers the view tests, the command-line header, the doc manager and main frame tests, and the recent file list source. Other files in the project may need the same treatment, and I'll run the formatter over the whole tree to catch them.

No new test is needed, because nothing observable changes. The check is that the existing suite behaves exactly as before, including the steps skipped when pdftotext or tabulon-cli is missing, and that running the formatter again over these files leaves them untouched.